In the cheque exit slip window (the one for the cheques given out of the firm and its own cheques issued), the "Raporlama Seçenekleri" box, "SEÇİLİ RAPORU YAZDIR" and "Excel'e Aktar" are on screen but permanently disabled. A user cannot print any of the three cheque receipts ("Çek Alındısı", "Çek Alındısı Detaylı", "Çek Alındısı Detaylı 2") for a saved slip, and cannot send the grid to a spreadsheet. The wanted outcome: the chosen receipt of a saved slip opens in the preview, or the user is told why it cannot be printed. The grid exports to a spreadsheet whether or not it has been saved.

Today buildFooter creates the report group box, its three radio buttons and the print and export buttons as local widgets, then disables them all. The comment there says the printouts and the export "join later". The form keeps no handle on any of them, so nothing can read the chosen receipt or connect the buttons. I am changing the header so that yazayar, a reportChoice array of three radio buttons, STRG1Yaz and BitBtn25 become public members, set up in buildFooter instead of being thrown away. I am following the pattern used in the account movement window, which is getting the same treatment now: named members, a click handler per button, and separate functions that build the printout so a test can call them without a preview.

The receipts must print what was saved, not what the grid happens to hold. So I give the form its own datasets. Two queries, m_printGiven and m_printOwn, load the printed slip's given and own cheques. A table, m_companyInfo, opens on firmabilgileri for the header. A memory dataset, m_printTexts, holds the texts the print step sets. The excel export has no such limit and takes the grid as it stands, so it needs a plain-text view of the slip. slipTexts returns an ExitSlipPrint::Slip for both the workbook and the receipts. chosenReceipt maps the checked radio to an ExitSlipPrint::Receipt. printout(receipt) returns a bound Report. The new include of given/exit_slip_print.h supplies those types. The forward declarations of MemoryDataset, Query and Report keep the header light, and because of the unique_ptr members the destructor has to stay defined in the source.

Edge cases. When the slip is unsaved or empty, STRG1YazClick should give the reason instead of an empty preview. Changing the choice between prints must change the receipt. Tests should check the following: each radio maps to its receipt; printout binds the saved slip's given and own cheques and the company record; the export matches the current grid rows, including an unsaved slip; and the print button refuses an unsaved slip.